When a surface has no wall area but its window entry is a fraction (1.0 or less), setup keeps that fraction as the glass area. A fraction of nothing should be no glass. Today, surfaces without walls end up with small phantom windows that skew their gains and losses.

In `surfaces`, the step that turns window fractions into areas only runs when `AWALL(i)` is nonzero. There, an `AWIND(i)` of 1.0 or less is read as a fraction, multiplied by the wall area, and subtracted from the gross wall to give net opaque wall. When `AWALL(i)` is zero the whole block is skipped. A value like 0.25 then survives untouched and is used later as 0.25 of glass area. Values above 1.0 are absolute areas and pass through unchanged, which is still right: the existing test row with wall 0 and glass 30 expects 30.

I want the narrowest fix. Before the existing branch, when the wall is zero and the entry is a fraction, set `AWIND(i)` to zero. I would rather not fold this into the nonzero branch or change how the 1.0 threshold is read. That keeps the absolute-area case and the `GLFAC` logic as they are.

The test needs a row with wall 0 and fraction 0.25 that expects net wall 0 and glass 0. The existing rows should keep pinning the other cases.